When the stereo filters run on a Pair of channels, each float coefficient (the SVF's g, k and a1–a3, and the one-pole smoothing coefficients) gets turned into a two-lane value at every per-sample use. A coefficient should be made two-lane once, when it is set, so the stereo inner loops stay cheap. The stereo output must stay bit-identical to the one-channel filters.

Today SvfOf<T> keeps g, k, a1, a2 and a3 as floats even when T is Pair, so each multiply in the per-sample step mixes a Pair with a float. Pair's operators with a float argument go through Pair::both first, the way the division operator does, so the same broadcast is repeated every sample. OnePoleOf::process also takes a float coef, and Throws keeps coef3k and coef15k as floats. I want the coefficients stored as T. A small helper that gives a float back as itself and gives a Pair back as both lanes set to the value lets the same template serve both cases. Another way is to overload the arithmetic, but that still repeats the broadcast per sample.

In setCoefficients I work out tan, a1 and a2 in float and only at the end convert each value to T. That way the float path does exactly the math it does now. The default k must become T as well. OnePoleOf::process now takes T, and Throws stores Pair coefficients and converts them in prepare. Other callers of process may still pass a float and will need a look. The stereo-versus-mono test passes a Pair coefficient and should still match both channels exactly.